Secret material stays in memory after the core is done with it. Seeds, coins, messages, secret keys, sampled noise and Keccak sponge states that absorbed any of these are left behind in stack buffers and in stack slots that the compiler spilled to, on success and on every early error return alike. Every function that holds such material should clear it before returning, whatever path it returns by. The compiler must not optimise the clearing away, it must work on Windows, GCC/clang and other compilers, and results must stay the same.

Today the Sponge class has only a constructor, which zeroes s_, and it is implicitly copyable. The one-shot hashes such as sha3_256 and shake256 let the sponge go out of scope with its state intact. The KEM entry points keep seed, split, pre, key and the re-encryption buffers on the stack and return false from several places along the way. A plain memset at the end of each function would not be enough. The compiler may drop stores to memory that is dead afterwards, and the many early returns would each need their own copy of the clearing.

So I'm declaring a secure_wipe in this header. I'm not making it inline, because the vector backends call it too, and its definitions use SecureZeroMemory, memset followed by an empty asm barrier, or volatile stores. Around it I'm adding a small scope guard, Wiped, that clears a given pointer and length in its destructor, which covers every exit. Sponge gets a destructor that wipes s_, and I'm deleting its copy operations, probably so that no copy of the state exists unnoticed. Buffer wipes still miss spilled Keccak lanes and vector registers. For those, wipe_stack clears up to kStackWipe bytes below the caller's frame, and it needs to be noinline so its array really lies below that frame. Unoptimised builds spill more, so they get twice the depth.

Several guards have to be sized to the bytes actually used, for example 64 * eta in sample_noise and ct_len in decapsulation. Declarations also have to move above the first early return so the guards cover them. Tests should confirm the known-answer outputs are unchanged and that Sponge no longer copies. Where a debug hook allows, they should also check that guarded buffers read back as zero after an early return.